The settings window tests check critical messages by hand, and each copy checks something different. The overlap refusal test never checks which buttons the message has. The failing mark refresh test never checks its caption. So a message that loses its "Tessaly" caption or gets the wrong buttons can slip through. Every expected critical message should be checked the same way: exactly one message, with its text, caption, Critical icon and buttons. The tests also repeat assertions that add nothing, such as the second button of an option pair. That noise should go, so each test shows what it pins down.

Today the settings window tests have two places that check for one critical message, each with its own assertion block. In TheSameShortcutTwiceIsRefusedAndTheWindowStaysOpen I assert the count, the text kOverlapMessage, the Critical icon and the "Tessaly" caption, but not the buttons. In AFailingRefreshIsReportedAfterTheWindowClosesAndTheSet… I assert the count, the text kMarkUpdateFailed, the icon and MsgButtons::OK, but not the caption. Neither gap is on purpose. Each block checks a different subset of the same four fields.

I want one helper on the fixture, ExpectOneCriticalMessage. It takes the expected text and the buttons. It asserts there is exactly one message, then checks text, caption, icon and buttons. The caption is always "Tessaly" and the icon is always Critical in these cases, so I hard-code those and leave only the parts that vary as parameters. I keep buttons as a parameter rather than hard-coding OK. Both current callers pass MsgButtons::OK, but a later critical prompt might offer other buttons, and I don't want the helper to hide that.

The count check uses ASSERT_EQ on size 1u, so the indexing into Messages()[0] never runs on an empty list. Because it is an ASSERT inside a void helper, a failure returns only from the helper, not from the test. The remaining checks in the calling test will still run after a failed count. Those checks are about stored values such as key2_0, key2_3 and Mark, not about the message, so they still report something useful. I can live with that.

SettingsMarksTest also calls the helper, so it must be a fixture that derives from SettingsWindowTest, or the helper has to live somewhere both can reach. That is worth a quick check before I rely on it.

While here I drop some assertions that add nothing. In LoadsEveryStoredValue the test already checks that optMark(0) and optVector(1) are selected. Checking that optMark(1) and optVector(0) are clear is probably just option-group behaviour, not something this window loads. In OpensWithItsCaptionsAndTheDefaultsOfAnEmptyStore I remove the default checks on optMark(1), chkSave, optVector(0) and chkConfirm. I keep the color, drop-down geometry and key list checks. I believe those defaults are pinned elsewhere in the suite, but I should confirm that before removing them, so an empty store's defaults stay covered somewhere.

The test this work should leave behind is simple. Both message sites must now fail if the caption, icon, buttons or text is wrong, or if anything other than exactly one message is shown. The surrounding behaviour stays as it is. The refused duplicate shortcut keeps the window open without extra writes and leaves HOME and END stored. The failing refresh still leaves Mark at "FALSE". Alongside this, other test files get a similar cleanup: merged parse checks and a shared bookmark setup in the navigation tests. That work is separate from this file and needs nothing from it.